When the practice database cannot be opened or loaded, the page shows only a bare error. Users need a clear message that says where their data and the log file are, and what they can do when the disk is full. The English strings also need a keyring note and a time-of-day hint.

The database state will soon report diskFull, dataDir and logPath. The page needs English text to turn these into the failure message, and that takes six new keys. There are also two unrelated additions: a note about the keyring and a hint for entering a time of day. The test in this file pins the exact size of the English table. Its comment says where each key came from, and today it stops at the seven write-refusal reasons and 433 keys. With eight more keys the count must be 441. The comment should name the new groups, so the next person can reconcile the number without guessing.

I am keeping the exact count rather than checking only that each value is non-empty. The exact count catches a key that is added or dropped by accident. The existing loop still checks that every value is a non-empty string. The other language tables probably need the same eight keys, and that still needs a look.